Loading the talk catalogue does more work than it needs to. Every record slot is cleared before the file is read, even though most are overwritten at once, and titles are copied just to test them for blankness. Loading should be cheaper and give the same catalogue.

Right now Talks::load fills all of talks_ with a blank TalkRecord, then reads the file and decodes the first n records over those blanks. So every slot that the file supplies gets written twice. Only the slots from n to the end of talks_ need the blank. I'll decode first and blank only that tail, so each slot is set once. This matches what Weeks::load now does for its window. If n can exceed talks_.size(), the tail loop simply does nothing. I still have to check the early branch taken when the file is missing: the old fill ran before it, so it must still leave every slot in a defined state, probably through buildDefaults.

The title check for talks 161 to 230 builds a trimmed copy only to ask whether it is empty. Asking whether any character other than a space exists avoids that copy. This is only equivalent if trimmed strips spaces alone, which I need to confirm. Tests should cover a truncated file, to show its tail slots come back blank and still answer to their numbers, and an all-space title, to show it still takes the built-in text.